The main window has no way to follow or review runs. There is no live trace, no measures of the step response, no way to compare the current run with earlier ones, and no way to save a run to a file or open one later. The trace printout always has a single caption line, even when several runs should appear on it. The window also fails to fit the screen: the title bar goes past the work area. I want an "Essais" menu that provides these features and is disabled during a run. The window frame should fit the work area, and a PDF printout should get a sensible default name.

Today the constructor sizes the window with setGeometry on the primary screen's availableGeometry. setGeometry places the client area, not the frame. So the title bar and borders land outside the work area and the window sticks off the top of the screen. It also always uses the primary screen, even when the window is on another one. The wiring dialog and TForm3 already had a frame-aware helper, SetFrameGeometry. I am moving all three onto FramePlacement objects that take a lambda returning the target rectangle. For the main window that rectangle is WorkAreaOf(*this). I use a lambda rather than a fixed rectangle so the target can be recomputed when the placement is applied, which probably matters once the real frame margins are known after the window is shown. The comment in the constructor states the intent: the whole window, title bar included, fills the work area.

The new run features go into a separate object owned by the form, TrialsMenu. This keeps them out of TForm1, which is already large. The menu needs to hear about four events: a run starting or ending, each recorded cycle, each redraw of the record, and each trace printout. I hook these in at the points the form already has. SetRunControlsEnabled calls SetRunning(!enabled). SetGauges, which runs every cycle, calls Cycle(). PlotRecord calls RecordPlotted() just before Chart1 updates. The print handler asks the menu for TraceCaptionLines() instead of building the single caption from Panel15 itself.

Construction order matters. Trials is created right after BuildMenus, so its menu lands at the right end of the menu bar, after "Aide". It is also created before the columns are built. None of these hooks check Trials for null. So I need to confirm that nothing calls SetRunControlsEnabled, SetGauges or PlotRecord before that point, including FormCreate and anything the column builders trigger. The compared series are created on first use, so the menu does not need Chart1 to exist at construction.

Other commands, such as the simulated card's menu, also have to follow run state. For them I add DisableDuringRuns, which stores the actions as QPointer in disabledDuringRuns_. If an action is deleted, its QPointer goes null and the loop skips it. This avoids touching a dangling pointer and means no unregistering is needed. The alternative was to have every caller hook into SetRunControlsEnabled itself, but that would scatter the run-state logic.

For the printout, each caption line is placed lineHeight below the previous one. I take lineHeight from QFontMetrics built on the printer canvas font and the printer device, so the spacing is at printer resolution, not screen resolution. When only the shown run is printed, the list should hold just the window's own line, so the single-line case stays as it was. I also call SuggestPdfName("trace") before the print dialog, as the wiring dialog does with its own name, "schéma de branchement", for its printout.

Tests should check several things. After placement, the frame geometry (not the client geometry) equals the work area. Toggling SetRunControlsEnabled disables and re-enables both the "Essais" actions and any registered extra action. Deleting a registered action and then toggling run state does not crash. With comparison off, the caption list has one line; with it on, there is one line per run drawn, each line offset by the printer line spacing. Finally, the "Essais" menu appears after "Aide".